Right now a PortForwarding stops its rules only when it is destroyed. Its owner needs a way to stop every rule ahead of that, while the object still exists. After that stop nothing should be delivered back, and any later commands should simply be dropped. Being destroyed afterwards must stay harmless.

Today the destructor holds all the teardown. If usable() is false it returns. Otherwise it takes m_forwarder, disconnects the forwarder from this object, and posts the forwarder's shutdown ahead of the session's close. Nothing else can reach that path, so an owner that wants forwarding to end early has to delete the object. I want a public close() that does the same work, with the destructor simply calling it.

Since close() may now run twice, once explicitly and once from the destructor, the second call must not disconnect or post to a forwarder a second time. I'll clear m_forwarder with std::exchange on the usable path, and set it to nullptr on the early-return path too, so the pointer never dangles. Whether usable() and start()/stop() return early on a null forwarder still needs checking, because that is what makes later commands get dropped. Tests should cover: calling close() then destroying the object, calling close() twice, signals no longer arriving after close(), and start() after close() doing nothing.